The signature-checking download service takes ownership of the FTP client it sits in front of, so whoever creates the run's client loses it once verification is added. The client should stay with its creator, and the verifying service should only be placed in front of it. Callers then decide for themselves whether checking is used, and can keep reaching their client directly.

Right now `TVerifiedFtpService` takes a `std::unique_ptr<IFtpService>` and forwards `Connect`, `Download`, `Disconnect`, the byte counters and `SetOnPacketRecvd` through that owned pointer. `WithSignatureCheck` returns the client unchanged when there is no key and wraps it otherwise. Because of this, the client always ends up inside the result and the caller cannot keep its own handle. I could switch to a `shared_ptr`, but that blurs who owns the client. Instead, the service will hold an `IFtpService&`, and the header will say that the client stays the caller's and must outlive the service. With a reference, `WithSignatureCheck` no longer makes sense: it cannot hand back a borrowed client as a `unique_ptr`. So I drop it, along with the `<memory>` include, and callers choose between the plain client and the wrapper themselves. Every current user of `WithSignatureCheck` needs a look and a rewrite.

The main risk is lifetime: the client has to outlive the service. In the test fixture I keep the `ScriptedFtp` in a `unique_ptr` member declared before `service_`. That way `service_` is destroyed first and never refers to a dead client. The fixture builds the service from `*ftp_` and the dereferenced parsed key. The test that checked the no-key pass-through goes away with the helper. The remaining tests still confirm that a partly received archive is not kept, and that no signature is requested after a failed archive transfer, with the log showing a single request.